Printing lets people down in several ways. When the chosen queue has been set to refuse jobs, the user is not told, and it is unclear whether anything was sent. When no print server is reachable, or the list of printers is empty, the message says "no printer was chosen", which blames the user for something they could not have done. Bingo cards with long phrases, and large word-search grids, should print whole: no entry cut off, no grid row clipped, and never two cards on one sheet. These cases need tests that hold them in place.

The test helper ExpectAcceptToPrintNothing checks for one exact message: "Information: Nothing was printed: no printer was chosen." That fits a list that has printers but no selection. It is the wrong message when the list is empty, and the wrong message when the server is gone. The dialog is gaining a HasPrinters check, so the message will differ by case. I will have the helper take the expected text after "Nothing was printed: " and check it as a prefix, using rfind at position 0. If the check fails, it will stream the actual message so the failure can be read.

The no-server reply probably carries a reason after the words, and I don't want to pin that reason down. So NoServerTest expects "no printer could be found (" and NoPrinterTest expects "no printer could be found". The no-server case needs its own suite. It starts an empty server and then calls cupsd->Stop(), which gives a machine whose print server has stopped. The existing NoDefaultPrinterTest keeps "no printer was chosen.".

For a queue that refuses jobs, the private cupsd is getting an AcceptJobs call that works as cupsreject and cupsaccept do. The test rejects jobs on "alpha", chooses it with 2 copies, and accepts. It expects exactly one message with the exact text, including the quoted printer name and the "(Rejecting Jobs)" reason. It then pumps for a while and checks that no job arrived at all. After turning acceptance back on, the same print must produce exactly one completed job. That shows the refusal was checked before sending and left nothing stuck behind it.

Whole sheets are the harder part to test. The print path now lays the page out on the toolkit's default sheet and adds a print-only zoom, so that page breaks fall where the sheets do. A test of this has to read the printed text back. Phrase builds each entry with its own start mark and end mark around filler. On each sheet I count whether the 6-character start and the 5-character end of each entry appear exactly once. With the free space, 24 of the 25 must be whole. Each sheet must also hold exactly one "BINGO" and one "Free", so a card never splits or shares a sheet.

The cases cover two kinds of trouble. One uses 90-character phrases with spaces, across 2 cards. The other uses unbroken 20-character words padded with "x", across 3 cards. Such a word is wider than the narrowest layout, and it is there to catch cards that would share a sheet but for the break between them.

For grids, I build word searches of 60 by 60 and 25 by 15 directly, with Grid and SetSymbol. For that I need engine/grid.h, and <algorithm> for count_if. Each grid must fit on one sheet. Grid letters come out as capitals and the rest of the page contributes two, so the capital count across all sheets must equal the number of cells plus 2. Any clipped row would show up in that count. Between cases I close the tabs, remove the old output file and reset the alphabet. I also wait for the completed-job count to rise by one, so that every case reads only its own job.